Several GUI test fixtures each carry their own copy of the code that writes a table to a temporary file, runs kelvora-cli in-process with standard temperature 25 and a name, and parses its JSON. I want that done in one shared place so the copies cannot drift apart.

Right now HojyoFit::Cli, FitScreens::Cli and FitStatsScreen::Cli each do the same work. They open a QTemporaryFile and write the table into it. They build arguments from a command, the file name, "--std-temp" "25", "--name" and a name, adding "--fertilizer" when asked. They call RunCli, expect exit code 0 (reporting stderr on failure) and parse stdout. Only three things differ. HojyoFit uses "fit-field" with 圃場 and appends extra arguments. The other two use "fit" with 試料 and pass no extras.

I'll put a single CliFit in the shared test header, which already holds Fixture and ReadBytes. It takes the command, table, name, fertilizer flag and an optional extras vector, and returns the raw output string. Parsing stays with each caller, so the helper needs nothing from testing::Json, and each fixture keeps its one-line ParseJson wrapper. The header then needs QTemporaryFile, vector and cli/cli.h. The temporary file has to live until RunCli returns, which it does as a local. Extras go after "--fertilizer", the same order HojyoFit uses today. The existing tests need no new assertions. They should give the same results as before, which is what pins down that the argument order is unchanged.